Movie clips whose library symbol is exported under a linkage name that a script later binds to a class through Object.registerClass do not pick up that class. Their prototype methods and their constructor are not there when the clip's own frame code first runs. The clip behaves like a plain MovieClip, so class-based movies misbehave from the first frame. Registered classes should attach before any of the clip's code executes, and only once per clip.

Right now qv_scriptProcessRun walks each queued ActionContext and goes straight to startStream to place the reader on the block. Nothing ever checks whether the target clip's character is exported under a name with a registered class. That is the gap. The natural hook is just before startStream in that loop, because that is the last point before the clip's first bytecode runs. Doing it at clip creation is the alternative, but the registration may happen in frame code that runs after the clip exists. Checking per context also catches a registerClass that arrives late.

I look up the export name with qva_cacheExportName using the clip's characterId and slot. I find the class with qva_actorsPoolFindRegisteredClass. I bail out quietly on null engine->vgi or pool, characterId 0, a missing scriptObject, a non-function result, or a missing or non-object "prototype". I set __proto__ and __constructor__ through qv_scriptSetProperty. I record the class in a new Actor field, classFunction, only when both sets succeed. If a set fails, the next context tries again. Comparing with classFunction keeps repeat contexts from redoing the work. Re-registering under a different class would reattach, which seems right. The Actor struct needs the new field, and it should be initialised to null, which still needs a check. A test should confirm that a registered clip sees a prototype method and the right __constructor__ in its first frame, and that a second frame does not reattach.